Several tests wait on fixed sleeps, such as spinning for 50 ms in the revenue refresh cancel test, before they check that nothing happened. These are slow and can still race. Each wait should end when the awaited event has happened, or when what was queued has been delivered, instead of after a set time.

In CancelStopsTheRunAndItsLateReplyIsDropped, the test calls caller.cancel() and then spins with a condition that is never true, for 50 ms. The only aim is to let the cancel arrive, since it is delivered queued. After that the server is released and the test checks that the stopped run drops its late reply. The sleep says nothing about what it waits for, and on a loaded machine there is probably no guarantee the posted event has been handled in 50 ms.

Since the cancel is just a posted event, I can flush it directly with QCoreApplication::sendPostedEvents(). That runs what is queued right away, with no timing. I also need to include QCoreApplication. Spinning on some condition is not an option, because there is nothing observable to wait for before release. The same swap of sleeps for exact waits is happening in the other test files. The assertions stay the same: after release and runTask, the store must no longer be refreshing, and the late reply must be dropped.